Searching an index for a record or key reads and compares the last entry of every block the bisection visits, and each comparison runs the full key comparison. For common first-field types this is needless cost. Lookups should settle most blocks from a cheap summary of the first key field. Results must stay exactly the same, including which of several equal entries is found.

Today LocateRun hands IndexEntries::PartitionPoint a predicate that calls cmp on each probed entry. For every block the bisection visits, that means comparing the block's last entry against the target over all key fields. IndexEntries can now keep a per-block fence code and skip the read where the codes differ. It needs two things for that: a way to code an entry's first key field, and the target's code. So I am giving DSIDX a FenceCoder member, fence_. It is prepared in SetDesc once keyHandlers are set, because string collation depends on the handler. LocateRun takes the target code as an extra argument and passes a lambda coding KeyValue(0, rec).

I keep the coder in the index rather than working codes out inside IndexEntries, because only the index knows the field types and collation. Equal codes tell nothing, so I still fall back to cmp. That means metEqual stays correct: the last entry of a block skipped by its fence cannot be equal to the target. SearchKey has to code a blank key as null, using the field's nullOffset. Tests should compare positions with and without fences for descending fields, blanks, signed integers and non-ASCII strings, which have no code.